When the batch runner cannot write its reports to standard output, for example because the pipe was closed or the disk is full, the run still exits 0 and nothing is said. Scripts then think the job succeeded. A lost output should be reported on standard error and should give a failing exit status.

At present main builds the Session on the terminal and returns whatever korvel::run_program returns. Whether the terminal's writes to standard output actually succeeded plays no part in that status. A job with no errors therefore exits 0 even when none of its reports reached anyone. I am assuming the terminal will record the first write failure and expose it as output_lost() and output_error(). That part of the terminal code still needs a look, along with whether the run stops reading its input once output is lost.

After run_program returns, I will check the terminal. If output was lost, I print "korvel: standard output:" followed by strerror of the saved errno to stderr. The status becomes 1 only when it was 0, so an existing 1 or 2 passes through unchanged. I am folding this into the existing meaning of 1 instead of adding a new code, because the usage text already defines 0, 1 and 2. That text needs updating to say so.

Tests should pin down three things. A clean job whose stdout is closed or full exits 1 and prints the message. A job that already raised an error stays at 1. Normal runs are unaffected.